When a trip is cut from several recordings and one recording's sound is left out because it is in another format, the sound of every later recording is still appended straight after the earlier sound. That puts it seconds ahead of its picture. Likewise, when one recording's picture is left out, the picture that follows comes out of step with its sound.

Each later recording should start its picture and sound together. Sound that can no longer be placed in step should be left out, and the user should be told why.

Today AlignVideoEnd runs before each further copy. It holds or cuts the last video frame so that the picture ends with the longest other track. It gives up when the change exceeds a tenth of a second, because it treats that as "a track that stopped early". So when a recording's picture is left out, the video track stays short, and the next recording's frames start too early. When a recording's sound is left out, the audio track stays short, and the next matching sound is appended straight after it, ahead of its picture. Nothing records either situation.

I am renaming the function to AlignTrackEnds. Holding the last frame should be allowed for any length, so a missing picture shows the frame before it while its sound plays. Only a cut stays limited to a tenth of a second. A non-video output track that ends short is a different matter, because sound cannot be held, so I mark it closed in fOut. PlanTracks then skips source tracks whose output is closed and counts them in fLeftOutAfterGap, per kind, through LeftOutAfterGap(). Closed tracks must also be excluded from the end computation, or they would pull the video target back. The cut job compares the audio count before and after each recording and adds a SoundAfterGap note with its own text.

Tests should cut first, second, first. With the picture in another format, there should be 100 frames and the third clip should start at 4 s. With the sound in another format, the third sound should be left out with a second note, and the movie should last 6 s.